Two faults hurt anyone writing in the composition window. First, if 放弃返回 in the pattern or works browser is double-clicked, the browser closes on the first click. The second click then lands on 退出写作 beneath it, and the unsaved poem is closed without warning. Second, a browser can open at a moment when the poem file cannot be read, for instance while another program holds or replaces it. After that, saving and checking in the composition window keep failing even once the file is back. A double-click should only leave the browser, and a passing file problem should not break the window for the rest of the session.

The existing navigation tests drive the windows through the `Send` helper. Judging by its signature, it builds a mouse event for one widget at a local point and delivers it straight to that widget. Delivered that way, an event never goes through the platform path where Qt compares press times and decides that a press is the second half of a double-click. So the current tests cannot reproduce the accident. The first click on Image6 (放弃返回) closes Form2 or Form3, and the second press of the same gesture reaches Form1's Command5 (退出写作). That press probably arrives as a MouseButtonDblClick press, or at least inside the double-click interval. Whatever handles 退出写作 treats it as a full click and closes Form1. I still need to check how that handler reacts to a press Qt marks as a double-click. I will make it ignore such a press rather than guard it with a time check of my own, because Qt has already decided what counts as a double-click.

To test this I need events that go through the window system. The test helper will call `qt_handleMouseEvent` on the window's handle with explicit timestamps. That way the same global point can be pressed first on the browser and then, 150 ms later, on Form1, just as a real pointer would. The window must be exposed before any of this, or `windowHandle()` and the global mapping mean nothing, so I wait with `QTest::qWaitForWindowExposed`. The test also has to confirm that the spot really lies on Image6 in the browser and on Command5 in Form1. It uses 810,545 for Form2 and 810,540 for Form3. If a layout change moves either widget, the test should fail loudly rather than pass vacuously.

Timestamps are the delicate part. The helper starts from a large base so earlier events in the process cannot pair with these. The last click in each case is pressed at 3000 ms and released at 6000 ms. After a release later than 5000 ms the base jumps ahead, so the next loop iteration does not look like a double-click of the previous one. That last click is a separate single click, well outside the double-click interval, and it must still close Form1. This keeps the guard from simply disabling 退出写作.

The second fault is about the shared store. When a browser opens while the file is unusable, its connect fails, and the store is probably left marked unconnected. Every later use then fails even after the file is back. The recordset test in another file shows the intended behaviour: a store left unconnected connects again on its next use, and a store that was never connected connects on first use. I would rather fix this in the store than make each window reconnect. Form1 should not need to know that a browser once failed.

The navigation test stages the failure without races. It renames the real file aside and puts an empty file in its place. Then it opens Form2 from Form1 via Command4 and expects a message to the writer. It closes Form2 with Image6 and puts the real file back. After that, saving via Command7 must report exactly 存储完毕！. Checking via Command1 must produce marks whose first line has five characters, one per character of 春眠不觉晓. The message list must still hold only the one save message, so nothing failed silently or loudly along the way.

Both tests skip when a build lacks Form1, and the second also when it lacks Form2. In the double-click test each browser is skipped on its own if it is not registered. `Settle` runs after each case so that deferred deletes cannot leave a stale window behind for the next case.